On the accounts list screen, the "Relevé" and "Soldes" buttons ignore user rights. Anyone who can open the list can print statements and balances, even without the "Relevés des Comptes" right. The two bank-reconciliation buttons already depend on their rights. All four buttons should follow the user's rights in the same way, so access to statements is controlled consistently.

In the account list declaration, "Relevé" and "Soldes" carry only a caption, an action and a position. Nothing ties them to a right, so they stay enabled for everyone. The other two buttons name their right as a bare string in `.right`. The button right is now a `ButtonRight` value, built with `ButtonRight::of(...)` for a named right or `ButtonRight::ownScreen()` for the screen's own right. I give both statement buttons `ButtonRight::of("Relevés des Comptes")`, the same right the reconciliation screen uses for its own "Relevé" button. I also rewrite the two existing string rights through `ButtonRight::of` so the declaration compiles against the new field type and reads uniformly.

I can't reuse the screen's own right here, because these buttons depend on a different command. An edge case is letter case: the test stores "Relevés des comptes" in lower case for user 01 and still expects "Relevé" enabled. Rights matching is probably case-insensitive, which should be confirmed. The test should pin that user 01 sees "Relevé" enabled but not the reconciliation buttons. Granting user 02's right should then enable "Pointage Compte Bancaire" and leave the validated-statement button disabled.